The test helpers that clean up after a test find leftover child processes only by their window classes (the rest, remind, password and settings windows). A tray that is ended just after starting a child can leave that child still starting up, with no window yet. The sweep misses it, and it lives on to disturb later tests. Cleanup should end every leftover instance of the program, windowed or not. The keystroke helper also pauses after every key, which slows the keyboard-driven tests for no gain. The callers already wait for the keys' effects.

Today the ChildSweeper destructor walks the top-level windows of the four known child classes, Tfm_rest, Tfm_remind, TPasswordDlg and Tfm_alset, and calls KillPid on each owner. Anything without a window yet is invisible to it. That is the case when a tray launches a child just before the test kills the tray. I want a second pass keyed on the process itself. It takes a Toolhelp snapshot, collects every process whose executable name matches bemo.exe case-insensitively, and kills those. It skips the current process id, in case the runner shares the name. Because a dying tray may still spawn something, I repeat the snapshot and kill at most five rounds and stop as soon as none are left. I move the body into a Sweep() member so it can be called at points other than destruction. Whether the destructor still calls it, and who else should, needs a look in the header. Matching by name is coarse. The sandbox cleanup in the other helper matches by the folder the image lives in, which is more precise, but here a name match is enough for a final net.

The Sleep(60) at the end of Stroke goes. Keys are queued in order to whichever thread holds the focus when each is sent, so no pause is needed to keep them ordered. The callers already wait on visible results, and they send keys meant for another window only after it has the focus. I document that contract above Keys so nobody reintroduces a blind delay.

A test should end a tray right after it starts a child and check that no bemo.exe process survives the sweep. It should also check that multi-key sequences still land correctly without the pause.